The light bake casts tens of millions of rays, and today every one of them goes through the game's own bounding volume hierarchy, with no way to use anything else. On machines that have a faster ray-tracing library installed, the bake should use it by default and keep the game's own tree as the fallback. Callers of the bake need a way to choose which tracer runs, so that both can be exercised. The two must give the same lighting: the existing bake tests should pass with either tracer, and the choice should not change any result.

Right now TBaker holds a TRayBvh by value and builds it from the triangles in its initializer list. Every query goes straight to it: the sun and lamp shadow tests in direct lighting call bvh.Blocked, the bounce and sky gather in Incoming calls bvh.Nearest, and the probe-grid lighting calls bvh.Blocked for the sun and each lamp. Nothing can swap the ray backend without editing the baker itself.

The need is a second backend, a library tracer where one is installed, with the bake picking it when it can. The shape I'm going for is an abstract TRayTracer in a new ray_tracer.h. It holds the Nearest and Blocked contract and TRayHit, which moves out of the BVH header. There is a TRayTracerKind enum, and a factory MakeRayTracer(triangles, kind) that returns a std::unique_ptr<TRayTracer>. TRayBvh becomes a final subclass that overrides the two methods. I could template TBaker on the tracer type and avoid the virtual call per ray. But the kind is chosen at run time from TBakeOptions, and with a template every baker entry point would have to be instantiated twice. Both backends walk their own acceleration structure per ray, so the indirect call should cost little next to the traversal. A runtime switch inside TRayBvh is another option, but it would tangle the fallback with library code it has no business knowing about.

In the baker, I replace the member with std::unique_ptr<TRayTracer> tracer, built by MakeRayTracer in the constructor, and turn each bvh. call into tracer->. The member order stays the same: triangles, albedo, s, then tracer, so the triangles reference is bound before the factory reads it. The constructor takes a TRayTracerKind. BakeLightmap passes options.Tracer, which means TBakeOptions gains a Tracer field defaulting to TRayTracerKind::Best. The include switches from ray_bvh.h to ray_tracer.h, and the header comment should point at ray_tracer.h rather than describing a tree of our own. One edge case: a unique_ptr makes TBaker move-only. It is constructed once as a const local, so that is fine. The file should probably include <memory> explicitly rather than rely on it coming in through another header.

The contract has to stay exact for both backends. Nearest returns the nearest triangle in (0, limit] with its index into the triangles the tracer was built from, and the distance along a unit direction. Triangles count from both sides. The object is read-only after construction, so any number of threads may cast at once. The bounce looks up normals and albedo by that triangle index, so the library backend has to report indices in the original order. Best has to fall back to the own tree when the library is missing, and the factory should handle that quietly so tests still run. I still need to check how MakeRayTracer resolves Best and how the build detects the library.

Other changes follow. The BVH header loses TRayHit and the doc comments it used to carry, because they now live on the interface. Anything else that included ray_bvh.h for TRayHit needs checking.

For tests, I'll turn the LightBake suite into a value-parameterized suite over TRayTracerKind::Best and TRayTracerKind::OwnTree, named Library and OwnTree. Each scene is baked with either tracer through TBakeOptions and checked against the same thresholds: the box shadow under an overhead sun, a lamp sealed in a box, sky occlusion in corners, and bounce light onto a wall. That pins down that both backends give the same answers. Where the library is absent, Best quietly tests the own tree twice.